When a record set is saved with rows deleted in the pending batch, those rows are written at the end of the image instead of where they sat. The order also differs between no filter, a criteria filter and a bookmark filter. After the image is reopened, cancelling the batch brings the deleted rows back at the bottom of the set rather than at their original place. Saved images should keep each pending-deleted row at its proper position in the current order, so a cancel after reopening restores the set as it was.

Today ImageRows builds the row list in three branches. For a criteria filter it copies the view's rows and then appends every live, deleted row that matches the filter. With no filter it copies the rows. For any other filter kind, in practice bookmarks, it collects every visible slot and sorts it with SortRows. In the last two cases every live, deleted row is then appended. In every branch the deleted rows end up at the tail, in slot order. A reopened image therefore puts them at the end, and CancelBatch on the reopened set restores them there.

I want one path. The base list is the view's rows, except for a bookmark filter, which still writes all visible rows in sort order. Then I gather the pending-deleted rows, still limited by the filter under a criteria filter. I order them with the same comparison and merge them into the base list. The comparison is CompareRows under the current sort, with slot number as the tiebreak, or slot number alone when there is no sort. std::merge only works if the base list is already ordered by that same predicate. I believe the rows are in sort order and, unsorted, in slot order, but I should confirm this for the view's rows, and that SortRows breaks ties by slot.

If nothing is deleted, I return the base list unchanged. Tests should save a set that has a pending delete in the middle, with and without a sort and under each filter kind, then reopen it. They should check the image order and that CancelBatch puts the row back in its old position.